The per-tick trace is printed piece by piece: a header, then one part for every channel and one for every active voice, each with its own formatted write, then a newline. When the trace goes to standard error, which is unbuffered, one tick can turn into dozens of separate writes. That slows playback while tracing, and other output can land in the middle of a line, which breaks tools that parse the trace. Each tick's line should reach the output in a single write, with exactly the same text as today.

Today WriteTraceLine calls fprintf on trace.out for the header (tick count, start frame, order, row, tick, samples per tick, global volume). It then calls fprintf once per channel, up to song.channelCount and kMaxChannels, and once per voice slot in kMixedVoices that has a sample. It ends with fputc for the newline. When trace.out is standard error, which is unbuffered, every one of those calls is probably its own system write. A line can have up to 96 parts, so a single tick costs many writes, and anything else writing to the same stream can split a line.

I plan to build the whole line in memory and hand it to fwrite once. A small Append helper wraps vsnprintf and advances a used counter. I mark it with the printf format attribute so the compiler still checks the format strings and arguments, as it does for the fprintf calls now. The format strings themselves stay exactly as they are, so the trace text does not change. I could instead call setvbuf on trace.out, but that changes buffering for everyone else writing to that stream, and it still would not promise one write per line. Building the text with snprintf at every call site would repeat the offset arithmetic many times, so the helper is cleaner.

The buffer is a static Line holding 16384 bytes. I make it static so a large array is not placed on the stack on every tick, and I reset used to zero at the start of each call. The tick handler probably runs on one thread, but that is worth confirming, because a static buffer is not reentrant. Append returns early once used reaches the buffer size. vsnprintf returns the length the output would have had, so used can grow past the buffer when text is cut off. For that reason the fwrite length is clamped to sizeof line.text. A negative return from vsnprintf is ignored. I still need to check that 16384 bytes comfortably holds a full line with every channel and voice part at the widest values.

A test should confirm two things. Each tick's output is byte-for-byte the same as the old output for the same song state, including the %08 hex fractions, the voice index of -1 when a channel has no voice, and the trailing newline. One complete line also reaches the stream per tick. A test with the largest channel count and every voice slot active should show that the line comes out whole and is not cut off.